The time-stamp overlay stays blank. Each second the tick thread formats the date and time, clears the overlay bitmap and pushes it to the region, but the text is never drawn into it. The recorded video should show the current "%F %T" time in the overlay, and the main thread's drawing should be left undisturbed.

In set_RGN the tick formats the local time with strftime into text and zeroes stBittime.pData. It then saves table_or_image, sets it to 2 so that text goes to the time stamp, and restores it. Between those steps only a comment sits where the drawing should be. So HI_MPI_RGN_SetBitMap pushes an empty bitmap. I'll call GUI_DispStringAt(text, 0, 0) at that spot. Before the call I save the text mode with GUI_GetTextMode and set mode 0, which is GUI_TEXTMODE_NORMAL, so the glyph backgrounds are drawn too. Afterwards I restore the saved mode, the same way table_or_image is put back.

The graphics context is declared constinit thread_local, and table_or_image is constinit thread_local as well. That means the tick thread does not share the main thread's font or text mode. I could share a single context under a lock, but the library is built to be per thread. So the tick thread calls GUI_Init and GUI_SetFont(&GUI_FontHZ24x24) before its loop, and app_main does the same for the main thread. A test should check three things. The overlay bitmap holds non-zero pixels after a tick. The main thread's text mode is unchanged. table_or_image reads its old value once set_RGN returns.